Today there is no way to see what a backup holds without restoring it, and `verify` only checks that the backup's files are present. It does not notice damaged data inside them. Users want `list` to show, for each image (drive and category), every stored file with its time and size. It should filter with `--category` and show attributes with `--long`. A file that was split across pieces should appear once, with its whole size. Users also want `verify --deep` to read all data and name the damaged file, its image and the damaged part.

Right now `WIMApplyImage` only has one job. For each item below the image root it sends `WIM_MSG_PROCESS` with the target path, and then it extracts the image below the target folder. It always resolves the target to a host path, and there is no mode that reports stored metadata or checks stored data without writing files. So the tool has nothing to build a listing or a deep check on. From the tool's side, plain `verify` can only confirm that the expected files are there, and a flipped byte inside a `.wim` goes unnoticed.

I want the tool to ask the apply path without applying, as wimgapi allows. `WIM_FLAG_NO_APPLY` skips writing. In that mode the target is only a prefix for reported paths, so it must not be required to resolve on the host. `WIM_FLAG_FILEINFO` sends a `WIM_MSG_FILEINFO` after `WIM_MSG_PROCESS`, carrying a `WIN32_FIND_DATAW` built from the dir entry: attributes, the three times, and the uncompressed size of the first stream. The times need rebuilding from the low `tv_sec` and the separate high word. An abort from either message must still stop the run. `WIM_FLAG_VERIFY` reads every file's data against its hash. I prefer this to extracting into a temporary folder and walking it. That would need free space the size of the backup, would lose the stored times, and would not tie a bad hash to a file name as directly.

The listing has its own details. Files above the split size are stored as numbered pieces, so the listing has to fold `holiday.avi.00` and its siblings back into one line. That line shows the summed size and the note "(stored in 2 pieces)", and the per-image totals count it as one file. Images should print under names like "C: DOCUMENTS", ordered by drive and then category, so "C: MUSIC" comes before "D: DOCUMENTS". `--category` narrows the output to matching images, and `--long` adds the attribute column.

For deep verify, the output should say "damaged:" followed by the file path and the image it sits in. The last error line should name the backup folder and the part files involved, and the exit status should be 1. A sound backup should report how many files in how many images were read and checked, with read progress on stderr. I still need to check how the tool maps a hash failure reported through the callbacks back to the path it just announced. The reported part should probably come from the image's source file.

The tests pin these outputs down, using the existing fixture. For the listing, I check the time-and-size line for `report.doc`, the size of the D: archive file, the presence of "D: PICTURES", and the ordering. The filtered run must not mention DOCUMENTS and must match the attribute pattern for `song.mp3`. For the split case, I back up a file of 100 MiB plus 4096 bytes with `--split-mb 100` and no compression. Then I assert the whole-size line and the totals, and that no `.00` piece name leaks through.

For damage, I back up including `notes.txt`, whose content is uncompressed noise, so a slice of it can be found verbatim in the `.wim`. I flip one bit there, after making the file writable. Deep verify must then fail with the exact "damaged:" line and error text, while the plain check still passes. That shows the two modes really differ.